The same colours are written out again in every form. White, the dark grey body text, navy, the trademark shadow and the pale "Veltrane" caption colour appear in the welcome, about, login and main windows. Each file either has its own private constants or uses bare hex literals. This makes it hard to see which windows share a colour and easy for them to drift apart. The welcome window should take its colours from the one project-wide palette. It must look exactly as it does now, including its own title-bar blue, which is not the same as the banner blue on the other windows.

Right now the welcome form keeps three file-local constants in its anonymous namespace. `kTitleBack` is 0x6B3A1B, commented as dark blue. `kWhite` is 0xFFFFFF and `kText` is 0x404040. Next to these, `CreateControls` passes raw literals. The trademark shadow label gets 0x3A1A08, the "Veltrane" info label gets 0xF5E0CF, and the user-ID label gets 0x800000. These are VB-style longs, so the byte order is blue-green-red: 0x800000 is navy, not dark red. A name makes that much clearer than the bare number does.

The same values are repeated in the sibling forms, and that is the real problem. The about form has its own `kWhite` and uses the same 0x3A1A08 and 0xF5E0CF literals for its trademark labels. The main window defines `kNavy` as 0x800000 and `kDarkText` as 0x404040. The login form writes out 0x404040 and 0xFFFFFF inline. I'm moving all of these into the shared `vb` palette, so the welcome form should draw from it as well and not keep a private copy.

The catch is the title-bar colour. The welcome form's `kTitleBack` is 0x6B3A1B, but the about and login title bars use 0x592E0B, which is becoming `vb::kTitleBarBlue`. I can't simply point the welcome bar at that constant, because the window would change shade. So the palette gets a separate entry for the welcome title blue, `vb::kWelcomeTitleBlue`, and it must hold 0x6B3A1B. I'll check that its definition uses exactly that value. Both `Pic_TitleBar` and `Pic_TBarLogo` use it, so the logo still blends into the bar. Lumping it in with `kTitleBarBlue` would be tidier, but it would be a visible change that nobody asked for.

The other mappings are direct. `kWhite` becomes `vb::kWhite` for the form background and the `Pic_UserHead` background. `kText` becomes `vb::kDarkGreyText` for the user name, user type, last login time and power labels. 0x800000 becomes `vb::kNavy`, 0x3A1A08 becomes `vb::kTrademarkShadowBlue`, and 0xF5E0CF becomes `vb::kPaleBlueText`. I have to delete the local `kWhite`. Otherwise the anonymous-namespace copy and the `vb` one are two separate constants with the same name. An unqualified use inside the namespace would quietly pick the local one, and the duplication I'm trying to get rid of would stay. `windowPicture` and `makeLabel` stay as they are. `makeLabel` still takes a `long` fore colour, so none of its callers change shape. Several calls get longer with the qualified names and will need rewrapping to fit the line limit.

Other things still need a look. The shared header must be included wherever this form already pulls in `vb::Label` and `vb::PictureBox`. I'm assuming the palette lives in the same `vb` header set, but I need to confirm which header holds it. Every constant I use has to exist there with the exact value it replaces. The about, main and login forms are being moved over in the same pass, so their private constants go away too. After that I should search for any remaining uses of the old local names.

A test should pin the palette values against the literals they replace. `kWelcomeTitleBlue` should be 0x6B3A1B and `kTitleBarBlue` 0x592E0B, and they must stay distinct. `kWhite` should be 0xFFFFFF, `kDarkGreyText` 0x404040 and `kNavy` 0x800000. `kTrademarkShadowBlue` should be 0x3A1A08 and `kPaleBlueText` 0xF5E0CF. Building the welcome form and reading back the colours of the title bar, logo box, head picture and the labels would catch a wrong mapping, especially the easy mistake of swapping the two title blues.